In the per-source statistics JSON, minimum, maximum, first and last come out in a short single-precision form, while coverage, mean, std_dev and integral come out as full doubles. A consumer that parses everything as doubles gets slightly different numbers for the recorded values than the floats actually stored. So, for example, a constant series shows a minimum that no longer equals its mean. Every figure should read back exactly, and the recorded values should read back as the very floats recorded.

Right now WriteRowJson sends Minimum, Maximum, First and Last through OptionalFloat. That narrows the optional double to float and calls j.Float, which probably emits the shortest text that round-trips to that float. A recorded 0.1f then appears as "0.1". Read back as a float it is fine, but read back as a double it becomes 0.1, not the widened float the statistics hold. Mean, StdDev, Coverage and Integral go through OptionalDouble and j.Double, so the two groups disagree once parsed into doubles. A constant series whose mean equals its minimum in memory shows them as different values. The values already sit in std::optional<double> as widened floats, so writing them with j.Double gives text that reads back to that exact double. Narrowing that double to float gives back the original float, so float readers lose nothing.

I'll route all four through OptionalDouble, drop OptionalFloat, and put one comment above OptionalDouble stating the guarantee. The nulls for missing values and the has_value checks on the _time keys stay as they are. The output gets longer digit strings, so any fixtures or golden files that expect the short float text need updating. How j.Double treats NaN or infinity still needs a look, though that is no different from mean today. A test should record a value such as 0.1f and check that the parsed minimum equals the widened float exactly, that it narrows back to the same float, and that a constant series reports minimum, maximum and mean as equal.